Opening a site together with its tests is written out several times: the command-line site commands, the site drawing commands, the site window and the benchmarks each repeat it. The command-line parser also keeps its own private copies of the `--base` depth check and the check that the site and output files carry the right suffix. These copies can drift apart, so users could see different behaviour or messages for the same mistake depending on which command they ran. There should be one shared way to open a site with its tests, and one shared way to apply these argument checks.

Right now the CLI site command file has its own `OpenCliSite`, which calls `ReadSiteFile`, then `ReadTests`, and returns the `TSiteData`. `showSite`, `setPoint` and the drawing path in `RunSiteDrawing` all go through it. The site window's `OpenSite` and both benchmarks repeat the same two steps by hand. Inside `ParseSiteCommand`, `--base` is parsed with `ParseBaseDepth`, and an `ECliUsage` is thrown when that returns nothing. A local `requireSuffix` lambda checks that the site file ends in the site suffix and that report, plan and section outputs end in pdf or png, comparing without regard to case. Its purpose is to stop an output from overwriting a test when arguments are given in the wrong order.

Reading a site with its tests is not really a CLI concern, so I'm moving it next to `ReadSiteFile` in the site file module as `ReadSiteWithTests`. That lets the GUI and the benchmarks use it without depending on CLI code. I'm not keeping `OpenCliSite` as a wrapper, because a second name for the same thing is what invites drift. Its declaration goes out of the CLI site header, along with the forward declarations it needed: `TReferenceTables`, `TSetting` and `TSiteData`. The drawing source then has to include the site file header itself. In the window, `ReadTests` is now inside the same try block as the read. That is harmless, because a test that can't be read stays a point without data, but it is worth checking.

The suffix and base checks become `RequireCliSuffix` and `ParseCliBaseDepth`, declared beside `ParseCliSize`. I'm putting them there rather than keeping the lambda so that other CLI commands, which probably face the same risk of argument-order slips, can reuse them. `ParseCliBaseDepth` returns the depth in cm and throws on bad input, so the parser becomes a single assignment. The limits and wording in its message need to keep saying what the current inline message says: 0 to 99.99 m, with at most two decimals.

Tests should check that `RequireCliSuffix` accepts upper-case suffixes and throws `ECliUsage` when a report path ends in something other than pdf. They should check that `ParseCliBaseDepth` rejects a value above 99.99, one with three decimals, and text that isn't a number. They should also confirm that `site show` and `site set` still report figures, which shows the tests were read. Finally, an unreadable site file should still raise the error from `ReadSiteFile`.